A save slot is about 3 KB, but nothing checks what happens when the system caps how large a file the game may write. Under such a limit, a save could kill the game outright with a signal, or leave a cut-short slot on disk that later looks like a saved game. I want a save that cannot be written whole to be refused cleanly: no slot file appears, the game keeps running, and the trace log stays within the limit.

SaveGdata already returns whether the save reached the disk. The menu side treats a false result as a failure: no chime, nothing written to the trace log as a save, and now a message on the save screen until the next key. What is not covered is a failure caused by the operating system rather than a read-only file. With RLIMIT_FSIZE set, a write past the limit by default raises SIGXFSZ, which terminates the process before SaveGdata can return false. The slot writing probably has to ignore or handle that signal so the write fails with an error instead. It also has to make sure a partly written file never ends up under the slot's name, for example by writing elsewhere and renaming only after a complete write. That production path still needs a look; this test pins the behaviour down.

The limit has to apply to a whole process, and a signal would take down the test runner with it, so I run the game in a forked child. I call fflush on all streams before forking so buffered output is not printed twice. The child sends its stdout and stderr to /dev/null, sets a 2048-byte limit, starts the game, tries a save to slot 1, and reports through distinct exit codes: 3 if the limit could not be set, 2 if the game did not start, 1 if the save went through. A plain 0 means the save was refused.

The parent first checks that the child was not killed by a signal and that it exited normally. Then it checks that the exit code is 0, that Data/Save/Save01.txt does not exist, and that Data/Save/SaveS0.txt is no larger than the limit. 2048 bytes is big enough for start-up logging to begin but too small for a whole slot to get through.